Mendabase's message boxes should show their titles exactly as written, for example "Error Type 5". Today the program sets a display name, and Qt appends it to every title, so users see "Error Type 5 — Mendabase". The program still needs a name, but it should not change any title. The repair also needs proof against real damage. Whatever rows are readable must be salvaged, and the completion message must say what was lost. A database held by a running Ballastra must be refused with Retry/Cancel. A lock file left behind by a killed Ballastra must not block a later repair.

Right now `main` calls `QApplication::setApplicationDisplayName("Mendabase")`. Qt adds an explicitly set display name to top-level window titles. So every prompt this program raises carries the suffix: "Error Type 5" shows up as "Error Type 5 — Mendabase". The titles are meant to read exactly as the form sets them, and the tests compare message titles literally. The suffix is simply wrong.

I don't want to just delete the line and leave the application unnamed. Instead I'll give the program a name through `QCoreApplication::setApplicationName("mendabase")` only, and put that in a small function, `NameApplication`, declared next to `frmMendabase`. Then `main` and the test suite call the same code, and the test can't drift from what ships. With no explicit display name, `applicationDisplayName` falls back to the application name. So the test checks that both read "mendabase". That is how it pins down that nothing but the plain name was set. I'll note in the header why the display name is avoided, so nobody adds it back.

The bigger gap is that repair has not been tested against real damaged files. I'll drive `cmdRepair` on a filled copy of the blank Ballastra database, damaged in five ways.

A zeroed page of an empty table loses no rows. It should end in the plain completion message.

A zeroed leaf page of tblWeights and a bit flip in an interior page both lose some weights. For those, the expected line is "tblWeights: N of 1800 rows", where N is the healthy count minus what the damage keeps.

Truncation loses rows in ways that are hard to predict, so I'll run `SalvageDatabase` to a scratch file first and take its loss lines as the expectation. I'll only require that they mention tblWeights.

A damaged header can't be salvaged at all. The expected prompt is "file is not a database" under "Error Type 26", answered with Cancel.

The completion text is built from the loss preamble plus the tail of `kCompleted` from its blank line on, so I don't restate the whole message.

After each case, several things must hold:
- Backup001 holds the damaged bytes and temp1234.mdb is gone.
- In the unsalvageable case, `ends_` is 1, wb.mdb is untouched and there is no Backup002.
- Otherwise `ends_` is 0 and Backup002 also holds the damaged bytes.
- The replaced file passes `VerifyDatabase`, and its row counts equal exactly what the damage kept.

The lock case needs a real Ballastra, so the test starts one with `QProcess` under the offscreen platform, in a working directory that contains Files/wb.mdb. The timing is the tricky part. If I probe before Ballastra has taken its lock, my probe would hold the lock against Ballastra. So I'll wait for wb.ldb to appear, at most 300 polls of 100 ms, then give it another 200 ms. Then a `DatabaseLock` probe must fail `TryExclusive` and report `InUse`. That confirms the setup before the repair logic is blamed.

`RepairSelectedDatabase` must then do several things:
- return false;
- show "wb.mdb is in use by another program.\r\nClose Ballastra, then choose Retry." titled "Error Type 5" with Retry/Cancel buttons;
- end once;
- leave the file byte-identical, with no Backup files created.

Last, I'll kill Ballastra rather than let it exit cleanly, so wb.ldb stays behind. The repair must still succeed with the completion message. A stale lock file alone must not count as "in use"; only a live lock held by another process should.